The loan calculator's rate solver gives wrong answers or gives up on loans that do have a rate. An annual loan in advance over 46 years comes back at about -99.99996 %. A semiannual loan at 29.125 % over 89 periods raises 706. One unit repaid by three payments of 0.50 also raises 706, because the search cannot move.

When payments don't cover the amount, the solver should say so instead of returning a negative rate. Negative terms, amounts and rates should be refused at input. The in-advance "payment never ends" check should use interest on the balance left after the first payment.

Today SolveRate runs NewtonFiniteDifference on a cent-rounded balance from the guess. If that does not converge, it raises 706. If it does converge, it calls PolishRate, and PolishRate quietly falls back to the unpolished estimate when its Newton steps on the exact balance do not settle within 1e-3. So a search that wanders far off still gets returned, such as the near -100 % answer for the 46-year annuity. A search that stalls gets a hard 706 even though a rate exists. Stalling happens when the balances at c and c + 0.0001 round to the same cent, or when the iteration oscillates on a long semiannual term.

I keep the fast path and accept its result only when three things hold: it converges, it stays inside a sane range of periodic rates (strictly between -0.999 and 10), and a polish on the exact balance settles nearby and also lies in that range. Otherwise I fall back to something robust. I scan the exact balance for a sign change over a grid of rates with BracketOnGrid, which returns the bracket nearest the guess. Then I bisect inside that bracket to 1e-15 and polish the result, keeping the polished value only if it stays inside the bracket. A grid point where the balance is exactly zero is a bracket of width zero and is returned directly. If there is no sign change anywhere on the grid, I raise 706, which now means no root lies in the range at all.

Why not just loosen the tolerances or add iterations? Both the stalling and the wandering come from the rounded balance and the unbounded iteration, so more steps would not help. Bisection on the exact balance is guaranteed to land on a root once one is bracketed.

I pull the exact balance out into a shared ExactBalance helper for the polish and the bracket. It returns NaN at or below -1, written as !(c > -1) so that NaN inputs also give NaN. PolishRate becomes TryPolishRate, which reports success instead of silently returning the estimate. BracketRate and TryPolishRate go private in the header. The Secant declaration goes from the root-finding header and grid scanning is added to it, and its implementation and grid definition need checking.

A rate solved below zero means the payments do not even cover the amount. Calculate raises 703 for that rather than reporting a negative loan rate. SetInputs refuses a negative term (712), a negative amount (711), and a negative or NaN rate (703), all before storing anything. The rate check is written as !(rate >= 0) so that NaN fails it too. TermAdvance's infinite-term test becomes p <= i * (a - p), because the first payment is made at once.

The header comments for SetInputs, Calculate, TermAdvance and SolveRate need updating to match.

Tests should pin down several cases. The advance boundary becomes 497.51 against 100,000 at 0.5 %, which raises 702. Three payments of 20,000 for 1000 has no rate in range and gives 706. Three payments of 300 for 1000 gives 703. The input refusals need cases, including a rate of -100 % and a NaN rate. The hard cases should be checked against Calc's RATE to 1e-10: the 46-year advance annuity at 0.214279897904220, the 89-period semiannual loan at 0.145624990050886, and the three 0.50 payments repaying 1.00.